Today every answer write gets one fixed deadline. A slow client that keeps taking bytes can be cut off partway through a large answer. A client that stops reading still counts as active for the connection cap until that deadline runs out. I want a client that has stopped taking bytes to be treated as quiet for the cap after a short while. The answer should end only after a longer stretch with no progress. Both durations should be set in the service options.

Right now each write sets `conn.stream.expires_after(kWriteTimeout)` once and awaits the whole write. That covers `http::async_write` in the request handler, the head refusal in `run_connection`, and `send` in the event stream. So the 60 second limit caps the whole answer, not the time without progress. A stalled writer also keeps the connection marked as answering, so the cap never picks it as the quietest one to close. I plan to route all three write paths through one shared writer that takes `ServerParts`. It needs two bounds. Past the first, the connection counts as quiet. Past the second, the answer ends. Each byte the client takes resets both.

This file is where `ServerParts` gets built, so the bounds have to come from here. I fill the new `writes` member from `impl.options.write_quiet_after` and `impl.options.write_timeout`. That way tests can set short values and avoid waiting out the constants. A test should pin down three things. A slow reader that keeps taking bytes gets the whole answer even past `write_timeout`. A reader that stops becomes evictable after `write_quiet_after` and is cut after `write_timeout`. A reader that takes bytes again after going quiet returns to answering.